Documents with many definitions that have no term, such as lines starting with ": ", get slow as they grow. This is worse among many headers, or when each such definition holds a setext header. Cleaning up each dissolved definition costs time proportional to all the headers, tables and definition blocks found so far, so the total grows roughly quadratically. Parsing should stay close to linear in these cases. The engine's lists of headers, tables and definition blocks must still never hold a freed token, and the entries that remain must keep their order.

Today, when `clean_nested_definition` dissolves a definition, it first checks its first child. If that child's type is at least `TOKEN_BLOCK_BLOCKQUOTE`, it calls `forget_block`, then retypes the child as `TOKEN_LINE_PLAIN` so that `cvl_block_flatten` frees it. `forget_block` walks every entry of `header_stack`, `table_stack` and `definition_block_stack`, compacting each list to drop the block. Every dissolved definition that starts with a block therefore pays for a full pass over all three lists. With thousands of headers and thousands of such definitions, that is quadratic. I want benchmarks for termless definitions among headers and for termless definitions each holding a setext header, to keep both shapes linear.

There are two fixes. First, a block can only sit on the list for its own type. A small `list_of` can map the H1–H6 and setext types to the header stack, `TOKEN_BLOCK_TABLE` to the table stack, and the `TOKEN_BLOCK_DEF_ABBREVIATION`..`TOKEN_BLOCK_DEF_LINK` range to the definition block stack, and return nothing for any other type. That also replaces the `>= TOKEN_BLOCK_BLOCKQUOTE` test. Second, the block being forgotten was pushed while parsing the paragraph that is now being cleaned up, so it should be near the end. Searching backwards and stopping at the first match makes that cheap. I remove the entry with `memmove` rather than swapping in the last element, because the header list's order probably matters for anything that walks headers in document order, such as tables of contents. That needs `<cstring>`, and `<initializer_list>` goes away.

A backwards search alone is not enough. If one paragraph holds several nested definitions and they are forgotten oldest first, each search starts past all the newer blocks. So in `flatten_lines`, before the loop, I collect the first child of every `TOKEN_BLOCK_DEFINITION` line into a vector and forget them newest first. Each one is then found at the current end of its list, and `memmove` moves nothing. This must happen before `clean_nested_definition` overwrites the child's type with `TOKEN_LINE_PLAIN`, because `list_of` depends on the original type. `clean_nested_definition` then simply retypes the child. I should still check that every definition line in `flatten_lines` really goes through that clean-up, so nothing is forgotten that is not later freed.

As for edge cases, a first child whose type has no list is just skipped, which matches the old threshold check for non-block lines. A block that somehow is not on its list leaves the list untouched. Stopping after the first match assumes each block is pushed at most once, which seems right but is worth confirming against the push sites. The vector allocates only for a flattened paragraph that holds definitions, and then only a few small times, which is acceptable.

For tests, the two new benchmark sizes pin the linear behaviour. For correctness, headers around dissolved definitions should survive in document order. A definition holding a setext header should leave no dangling entry on the header stack, ideally checked under a memory checker. A paragraph with several such definitions should check that forgetting them newest first removes exactly those entries.